The main window's content-loading helper carries two jobs at once. It supplies options, translations, message boxes and debug output to the content store, and it also runs the window-specific loading steps. Those services should be supplied on their own, so the helper only does the loading steps and the store, the viewer and the tests get their services from one place.

Today TVelmoraHost derives from both TContentHost and IContentSteps. It overrides Options (returning odMain), Translator (lazily wrapping xlMain in a private TWindowTranslator held in fTranslator), ShowMessageBox, DebugMode and Debug, all forwarding to the window. TContentStore takes a TContentHost pointer and falls back to a default host. The viewer reaches options, texts and debug through Content().Host(). The store is moving to an IContentServices interface passed by reference, with a built-in fallback when none is given. So the services half of TVelmoraHost has to go: drop the TContentHost base, the service overrides, fTranslator and the ContentHost.h include. The class keeps only the IContentSteps methods.

The window constructor now passes fServices to TContentStore. Where fServices is declared and what implements the window's services still needs checking, probably a separate object that keeps the mbPlainBody flag and the xlMain fallback. The viewer switches to fProgram for Xlate, Debug and DebugLevel. Tests should pin down that a store built without services answers each box cautiously: idOK for mbOK, idNo for mbYesNo, idCancel otherwise.